Recording works only for the built-in show today. A user with a scene file of their own cannot get its animation out as a video stream. `--scene FILE -record` should write every frame of the file's animation as YUV4MPEG2. It should use the file's size and frame rate, and honour `--size` and `--frames`. A frame range must match that part of a full run.

Today the record header declares RecordRun. That function records the show from the library and timeline. It parses its own command line and returns nothing when recording was not asked for. A scene file is different: it carries its own frame count, picture size, frame rate and per-frame seed. The caller already has the loaded document, so I want a separate entry point that takes a SceneDocument and always returns a status, rather than folding scenes into RecordRun. It reuses RecordEnvironment so that the size, frames, write, stop and progress settings come from the same place.

Each frame's random state is set from sceneFrameState with the frame number. A `--frames` range then reproduces exactly the bytes of those frames in a full run. A test should pin that down. `--frames` beyond the last frame returns 1 before the header is written. A terminal stdout gets status 2. A stop request gives 130, and a write failure gives 1. The header needs scene_file.h, and the dispatcher needs to build the environment and route `--scene FILE -record` to the new entry point.